The newspaper is supposed to carry gossip now and then about a young player at a top-division club, and that gossip should lead the front page as the country's headline story. At present nothing pins down when this gossip appears, who it is about, or where it lands. The gossip should name the player and become the country's paper story. It should put its opening words at the head of the front page. It should be about a player of a suitable age: one of 22 qualifies, one of 19 or 26 does not. It matters because the front page is what the user reads first.

The newspaper screen builds its front page from random draws. One of these is a gossip roll that only fires when it comes out at 7. A paper is reopened fresh once g_bNewspaperRefresh is set and the country's stored paper story is cleared. Gossip has two more conditions: the player must be at a top-division club, and the player's age must fall in some window. The behaviour I want fixed is this. The gossip text names the player in capitals. It becomes the country's paper story. One of the shown front-page labels carries its opening. I am not sure every accessor I need exists on CNewsScreen, such as a way to read the gossip and the shown paper labels. That needs a look, and I will add them if they are missing.

To make the outcome deterministic I narrow the user's division with SetClubRange(0, 2). The club draw then all but always lands on club 0, which is the user's club. I empty the squad and sign a single attacker, "Starling", so the player draw has only one candidate. I don't hardcode a seed that happens to give a 7 on the gossip roll, because that would break quietly if the order of draws changes. Instead I scan seeds 1 to 200 with the player aged 22 and take the first that yields gossip. If none does, the test fails with a clear message.

With that seed fixed, I reopen the paper and check three things. The gossip contains "STARLING". The country's paper story equals the gossip exactly. Some shown label has non-empty text that the gossip starts with. Then come the edge cases. Under the same seed, and so the same draws, the player is made 26 and then 19. Each time there must be no gossip and the paper story must stay empty. That shows the age bounds on both sides, and not just chance, decide the result. I don't claim exact bound values beyond those three ages.

Beside this, I save a snapshot named "newspaper-front-next-day" at the end of the existing next-day test, so that differing front page can be looked at. The news help topics are also getting a test. It checks that each news page context, such as 87 for the newspaper, maps to its own titled topic with real text.